An `if` statement whose only content is `return <expr>` with no else branch, as in a guard clause at the top of a recursive function, costs as much as a general `if` today. The interpreter evaluates the condition and then runs the then-body as an ordinary statement list, even though that list holds a single return. The goal is to make this common pattern cheaper while keeping the same results, errors and nesting checks.

When a statement is prepared, an `If` always gets `if_then` as its handler after `prepare_test` caches the condition test. `if_then` then runs `then_body` as a list even when that list is one `ReturnStmt`. I want the prepare step to pick a narrower handler when three things hold: there is no `else_body`, `then_body` has exactly one statement, and that statement is a `Return` with a non-null `value`. A bare `return` is left on the general path because `return_value` dereferences `s.value`. The new handler checks the condition with `holds` and the `kIfConditionFailed` message, returning `pending_` if it does not hold. It then makes the same `stack_pointer_below(stack_limit_)` check the block would make, calling `refuse_nesting` if the stack is too low, and after that calls `return_value` directly. I mark `return_value` always_inline so that the shortcut actually removes a call. I chose this over adding special cases inside `if_then`, because that would add work to every `if`.

There is a related change in the call path. Parameter interning moves out of the per-call check in `CallForms` and into `keep_function`, so a definition that has been kept already has interned parameters. Tests should show that a guarded recursive function returns the same values as before, that a failing condition still falls through and still reports the same error, and that deep nesting is still refused.